Today Tallowmere can only be driven from its menu. Nothing lets a user or a script control the copy that is already running: reading its state, turning on the Quenby Guard for a while, ejecting or remounting volumes, opening a settings section, or quitting it. I want `tallowmere COMMAND` to reach the running copy and have that copy carry out the command and answer it. When no copy is running, it should start nothing and report "Tallowmere is not running" with its own exit code. Misuse, such as an unknown settings section, should fail clearly. This matters for scripting and automation.

The end-to-end suite in this file drives the app through the simulated Mac and its menu, via helpers like `app.start()`, `app.macsim(...)`, `menuShows` and `settingsShow`. The app is single-instance: the entry point already takes an instance lock. Today a second invocation has no way to hand work to the first. The entry point is being reshaped around per-platform choices. Each choice knows its `instanceLockPath`, so a command-line run can find the running copy for `--platform sim`, `mac` or `linux`. `DiskCommands` is being refactored so ejecting runs without a prompt and can be triggered remotely.

I want one end-to-end test here that runs the real executable through `app.sim().run(words, {}, TALLOWMERE_EXECUTABLE)`, always prefixing `--platform sim`. That checks the actual process boundary rather than some in-process shortcut. An in-process unit test of a command parser would miss the lock lookup and the socket round trip, which is the part most likely to break. The Linux desktop test gets a parallel check against real mounts: status shows the triggers, and eject and remount take effect.

The test should pin down several things:
- Before start, `status` exits 3.
- After start, with unmount protection on and a volume "Backup" added, `status` exits 0. Its text says the guard is off, says protection across sleep is on, and names the volume that will be taken offline.
- `guard 90m` raises the power assertion, and `status --json` then reports the guard active.
- `eject` prints "Successfully unmounted: Backup." and the volume state follows. The same holds for `remount`.
- `settings sound` exits 2 with "unknown section \"sound\"" on stderr, while `settings About` opens the About page showing the version text.
- `quit` exits 0 and the app exits. Afterwards `status` again exits 3 with exactly "Tallowmere is not running\n" on stderr.

Edge cases worth covering: the not-running case both before first launch and after quit, since a stale lock or socket after quit must not look alive. Section names must match case as given ("About"). JSON output must be indented stably enough to match a substring. Wording in eject replies should reuse the notification strings so the CLI and the notifications agree.